In a repository that uses sparse checkout, or where files are marked skip-worktree and then deleted, the repository and its sub-folder projects can show as dirty even though `git status` reports nothing. Files that are deliberately kept out of the working tree should not count as changes. Real changes must still count. That includes a staged change to a path outside the checked-out cone and an edit inside it.

The status reader probably treats any index entry whose file is missing from disk as a deletion. Sparse checkout sets the skip-worktree bit on everything outside the cone and removes those files, so in a cone of `web`, `api/main.go` and `website` vanish. A README marked skip-worktree and then removed looks the same. Git itself skips these entries when it compares the index with the working tree. I want to follow that rule by checking the skip-worktree flag on each entry, not by reading the sparse-checkout patterns. A manually flagged file has no pattern behind it, and the flag is the thing git actually honours. The index-versus-HEAD side still has to apply to these entries, or a staged change outside the cone would go unnoticed. The uncached reader and the path through `StatusCache` both need the same rule, so I'll check both.

The test sets the cone to `web`. It asserts that `api/main.go` is gone, that porcelain output is empty, and that the root, `web`, `api` and `website` are all clean, with the root checked through the cache as well. It then stages a new blob for `api/main.go` and keeps it skip-worktree, so porcelain shows `M  api/main.go`. The root must then be dirty while `web` stays clean. Finally, writing to `web/src/app.ts` must make `web` dirty.